In the generated tutorial art, the text the game writes into the lesson balloon runs into the balloon's rounded border and under the lesson seal in its top-right corner. Two balloons also sit in the wrong place: the "press play" one is not clear of the arrow pointing at play, and the shop one does not line up with the shop. The text should read cleanly and the balloons should stand where the player is looking.

The balloon is kBalloonW by kBalloonH, 460 by 156, and its text box is a layer without a picture, inset kBoxInset = 24 from the sides and kBoxTop = 16 from the top. Those margins are too small, so the game's text reaches into the rounded border and under the seal that balloon() draws in the corner. Rather than shrink the seal or reshape the border, I make the balloon larger, 500 by 160, and widen the insets to 44 at the sides and 24 at the top. That keeps the usable text width close to what it was (412 pixels instead of 412) while clearing the decoration. I still need to check that balloon() sizes its drawing from these constants and that the seal really falls inside the new inset.

The wider balloon changes placement. For step_01, x is computed as 1024 − kBalloonW − 24, so it keeps its 24-pixel margin on the right by itself. I move its y from 480 up to 420 so it sits above the pointer to the play button. For step_05, the shop balloon goes from y 560 down to 590, onto the shop's line under its list. With height 160, 590 plus 160 ends at 750. I still need the screen height to confirm that fits, and the steps centred with `centre` need a look too, since that value probably depends on the balloon width. A test should check that every balloon rectangle stays on screen and that the text box lies inside the balloon, clear of the seal.